Loading a module into the emulated machine costs too much when it happens often; validation loads one some sixty times. Each section of an image gets its own engine mapping, and each mapping gets fresh host pages that must fault in and be unmapped again. I want a way to map all of an image's sections in one call, with far fewer engine mappings, while every section keeps its own protection, including after part of it is later re-protected, split or unmapped. Small host blocks should be reused across loads. Translated code must also never outlive the memory it came from.

Today `host_pages` calls mmap for every region and munmap when the last piece lets go, and a caller maps each section with its own `map`. The engine therefore sees one mapping per section, and each load pays for that many map calls plus fresh zero pages faulting in. In `unmap` there is also an ordering problem. It calls `uc_mem_unmap` first and `invalidate_code` second. `uc_ctl_remove_cache` finds translated blocks through the memory under them, so once the range is gone the drop probably finds nothing and stale translations stay behind.

I'll add a call that takes page runs: offset, size and Perm bits, laid out in order from the start. It allocates one host block and makes each run a `Region` of its own over that block. Each region keeps its own protection and name, so region lookup and the protection checks stay per section. For the engine I merge adjacent pieces that `shares_mapping` allows and whose `engine_perms` match. Writable data already looks read-only to the engine. I also fold read-only pages that sit just before code (the headers) into the code's mapping. That makes them executable to the engine, so `on_block` has to refuse a block that starts there through `fetch_refused`. Code running forward can't reach the headers, so that check is the only gate needed. I track merged mappings in `shared_` by start and length.

I prefer this to adding a pooled mmap or batching inside `map`. Merging needs all the runs at once to see which neighbours match, and one host block lets `uc_mem_map_ptr` cover several regions with a single pointer. Input checks come first. The runs must start at 0, be contiguous, be non-zero whole pages and cover exactly `size`, and the address must be page aligned and free. If the engine map fails partway, I unmap the mappings already made before reporting the error. A mapping that contains a `direct` region also needs `uc_mem_protect`, because Unicorn only maps memory read-only for a handled store once the protection is changed. W+X runs still get `watch_code_writes`.

Every operation that used to assume one engine mapping per region must first break a shared mapping back into per-region ones. A new `unshare` drops translations, unmaps the shared range and re-maps each region with `engine_map`. `unmap`, `split_at` and `protect` call it before doing their own work. `unmap_range` can instead drop whole shared mappings that lie fully inside the range in one step: it invalidates code, unmaps, and erases the regions in that span. One that sticks out past the range is left for the per-region path. In `unmap` I move `invalidate_code` ahead of the engine unmap. I split the cache drop into `drop_translations`, so `split_at` and `unshare` can drop translations before their unmaps without clearing the vetter's verdicts, since the code is the same bytes afterwards.

Reusing host memory is a small pool behind a mutex. It holds only blocks up to 256 KiB, at most 16 of them, matched by exact size. A reused block is memset to zero so callers still get zeroed memory. The pool unmaps what it holds when destroyed, and a block the pool won't keep is unmapped as before. Large regions such as the stack still get fresh lazily faulted pages. This matters because the comment on `host_pages` promises that such regions cost nothing until touched.

The test should map an image whose runs go read-only, read-execute, read-write, read-only, read-write. It runs code from the execute run that stores into both writable runs and expects the stores to land. A store into the middle read-only run must fail with `write_protected`, even though the engine sees that run alike with its neighbours. The test should also change part of the image's protection and check that the other runs keep theirs.